Building a FieldReferenceParts looks up the SQL dialect for VidSql three times, once per part: first, second and field. All three share the same VidSql. The lookup should happen once per reference, so splitting field references in a WHERE text costs less. Unquoted results must stay the same.

Right now Part::Unquote takes the part and VidSql and calls DialectOf(VidSql) itself. The FieldReferenceParts constructor calls Unquote on first_, second_ and field_ with the same VidSql, so the same dialect is resolved three times for every reference. I'll have the constructor call DialectOf once and pass the SqlDialect by const reference into Unquote. The header then needs to include "sqltext/name_quoting.h" so that SqlDialect is declared there. I'm keeping VidSql as a parameter because Unquote probably still uses it for other things, such as error reporting. I'll add a comment saying dialect must equal DialectOf(VidSql). Unquote is a nested member, so any other callers of it still need a look and must supply the dialect too.

This only moves the dialect lookup. Unquote's own logic stays as it is, including the empty-part report and the unchanged fast path. A test should check that each part unquotes the same way as before for every dialect. It should cover quoted names, doubled quotes, empty parts and a reference with no dot.